Every learner's look-ahead hooks (the regression grower, the oblivious grower and the classifier) repeat the same handful of trivial answers. These cover the canary column taken from a choice's feature_index, the depth limit from the tree options, the stop request from the parallel context, the data view and the canary filter. The copies can drift apart, and each new learner has to write them again. These shared answers should live in one place. Each learner should declare only what is its own, and ranking should behave exactly as it does today.

Today each Lookahead struct holds a reference to its grower or context. It forwards view(), canary_filter(), stop_requested() and max_depth() through that reference, and most also define canary_column as c.feature_index and Node as a span of row indices. I plan to put those in a common base in the look-ahead header. The base holds pointers to the DataView, the TreeOptions and the Parallel, plus a templated canary_column. Learners that differ shadow the base member with their own. The classifier keeps its canary_column() that calls c.canary_column(). The oblivious grower keeps max_depth() returning max_levels_, because its tree stops where 2^levels leaves would not fit, and I will note that in a comment. It also keeps its own Level node type.

A base with virtual functions would also work, but the learners are used through templates, so name hiding is enough and costs nothing. The base will be filled through a constructor, so learners lose aggregate init. The call sites change from braces to an explicit constructor. I need to check that o_ in the oblivious grower actually is a TreeOptions, or converts to one, for the pointer to bind. The classifier passes c.view and c.options, which are already pointers, and &c.par. A test should confirm that rankings and canary filtering are unchanged for all three learners, and that the oblivious depth limit still follows max_levels_ and not options->max_depth.